Building a differential update maps the old package and copies most of it into the new one. Every page of the old package that gets read stays resident in the process, so with a large package the updater's memory keeps growing until the rebuild finishes. Memory should stay roughly flat however large the old package is, and the copied output must not change.

Today rebuildDifferentialUpdate walks the plan's pieces front to back. Fetched pieces go through the fetch callback. The rest resolve to a span of bytes, taken either from plan.tail, from writeCopiedHeader or from oldBytes, and that span is appended in chunkBytes slices. The span is consumed by the slicing loop itself, so nothing afterwards knows which part of the old package was just written. Pages of the mapped old package touched by those appends are never given back. Only the caller owns the mapping and can drop pages, so the rebuild needs to tell it which part of the old package it is finished with.

I keep the resolved span in a const `whole` and loop over a copy. Once a non-tail piece is fully written, I hand `whole` to an optional callback. Tail bytes live in the plan, not in the old package, so they are skipped. Passing the span beats the rebuild calling madvise itself, which would tie it to the mapping. The new parameter defaults to empty, so existing callers keep compiling. DifferentialUpdate::write passes a lambda that calls old.release. FileMapping::release has to ignore spans outside the mapping and only drop whole pages, though a span that reaches the file's end also takes its partial last page. A test should pin that released bytes read back unchanged and that heap memory passed to release is untouched.